The principal variations the engine reports do not say what their score is worth. A root move that fails high on the aspiration window is shown as if its score were exact. So is a score that comes from a child whose own result was only a bound. Lines also run on past a point where the game is already drawn by repetition or the fifty-move rule, in both single-line and multi-PV output. The reported score should carry the right bound, and every reported line should stop where the game ends in a draw, so that GUIs and analysis tools get honest information.

Today `RootPass` copies the child's line into the root line whenever `v > alpha`. It only tries to extend that line from the hash when `line.flag` is clear, and then notifies listeners. Nothing in a PV line records whether its score is exact. A fail high (`v >= beta`) is shown the same way as a score inside the window. `SearchMultiPv` is similar: it hands `list->update` only the move, the child line and `v`. When the move takes first place, it copies the child's line straight into the root line, separately from the list entry.

The bound has to start at the leaves and be passed upward. The search frames already have a `nodeType`. I plan to have the early returns in the node search (ply limit, fifty-move, repetition, recogniser draw) set it to `TTExact`. A transposition-table cutoff should leave the bound of the entry it used. One helper can then read a frame's result as upper, lower or exact. For an exact node, it takes the bound stored on that node's own line, so a bound picked up deeper down still counts. At the root, a fail high is a lower bound. A score inside the window gets the child's bound flipped to the root's side. Multi-PV passes the same flipped bound into the list entry. Every place that resets a line has to start the bound at exact: `ClearFrames`, the node search, and `NoMoveResult`. Otherwise a stale bound could leak into a later report.

For draws, I want line completion to take the game history so it can see repetitions that include moves played before the search began. It should cut the line at the move that reaches the draw and not extend it further. `CompletePvFromHash` should check the flag itself rather than leave that to the caller. A final line (flag set) still has to be cut where the game is drawn, so the root calls it every time. In multi-PV, I cut the stored list entry itself. I then copy the root line from entry 0, so the root line and what listeners receive are the same line. I do that only when the entry was actually placed (`place != MultiPvListFull`), so I never touch a slot that does not exist.

While I am in this code: the aspiration window widening appears twice. `SearchOneLine` starts at `previous - 20` / `previous + 10` and widens to `v ∓ 50`, then `v ∓ 200`, then a last bound. `SettleRootMove` repeats the same steps, with `MateScore` as its last bound. I want one shared definition of the first window and of each widening step, with the final limit passed in, since the two callers use different limits. I mean to keep the numbers as they are now, so move choice and timing do not change.

One edge case is a line cut at a draw whose score is not the draw score. I keep the score the search returned and only shorten the moves. The `FlippedBound` swap has to stay consistent: an upper bound for the child is a lower bound for the root, and exact stays exact.

Tests should cover these cases:
- a root fail high is reported as a lower bound;
- a root score taken from a child with a transposition-table upper bound is reported as a lower bound;
- a fifty-move or repetition return counts as exact;
- a position with no legal moves reports exact;
- a PV that would repeat a position from the game history stops at the repeating move, in both single-line and multi-PV output, and the root line matches entry 0 of the multi-PV list;
- the aspiration windows keep their current values at every stage for both callers.